The document loader already rejects text with more lines than fit in 32 bits, or with a line longer than that. The command-line tool reads a text file with its own path and applies no such check, so oversized input goes straight to the highlighter. Both paths should enforce the same limit. The tool should refuse such text with exit status 2, and its help text should say so.

Right now `TDocument::Adopt` counts lines and tracks the longest one inline with `SplitLines`. It compares both against a local `kLimit`, which is `std::int32_t`'s max taken from `<limits>`. It also compares the byte size against `TLineRef::kMaxOffset`, and throws "too large" if any check fails. The `longest` value is reused to decide whether any line exceeds `TLineRef::kMaxLength` and needs an owned copy. The tool's `Run` reads the file with `ReadFileBytes` and goes straight to the command, so it never applies this 32-bit bound. I don't want the tool to copy the loop and the constant. Instead I'll move the measurement into a shared `MeasureLines` returning a `TLineExtent` (`Lines`, `Longest`) plus a `kMaxLineExtent` constant. `Adopt` then uses those, and `<limits>` goes away here.

On the tool side, a `RefuseTextBeyondLimit(text, path)` call after reading should use the same measurement. It probably needs to map to exit status 2 through whatever error path unreadable files use, and I need to check how that reports. The usage text gets the new exit-2 case. Tests should pin the boundary for `MeasureLines`: exactly the limit is accepted and one more is refused, for both count and longest line. They should also check that the empty text, a trailing newline and the owned-copy behaviour are unchanged.